The speech engine, the DirectSS control and the agent character object name their private data members in PascalCase, the same style as methods, types and public struct fields. Reading the code, you cannot tell a member from a method, a type or a field of another object: `Queue` is a member here and a method elsewhere, and `CaptureFolder` is both an engine member and a field of `SpeechTarget`. Members should follow one recognisable convention, lowerCamelCase with a trailing underscore, so that ownership is obvious at a glance. Behaviour must stay exactly as it is.

Today `SpeechEngine` keeps all its state in PascalCase members. On the client side these are `Lock`, `Wake`, `Changed`, `Queue`, `Ready`, `Stopping`, `CurrentClient`, `AbortCurrent` and `LastClient`. On the worker side they are `EspeakOk`, `SampleRate`, `VersionText`, `Voices`, `Variants`, `CurrentVoice`, `CaptureFolder`, `Capture`, `Device` and `Worker`. Methods like `Start`, `Run`, `Cancel` and `Version` use the same casing, and so do the public fields of `Job`, `VoiceInfo` and `SpeechTarget`. In `DefaultOutput` the line comparing `CaptureFolder` with `target.CaptureFolder` reads as if it compared two fields of the same kind of object. The comparison is correct, but it is hard to read. The same blur exists in `DirectSSControl` (`Target`, `Events`, `Relay`, `Client`, `Modes`, `Settings`) and in `CharacterObject`. There `Queue` is a method while `Pending`, `Current` and `Unloaded` are members.

I want every private data member to carry a lowerCamelCase name with a trailing underscore. Examples are `lock_`, `queue_`, `abortCurrent_`, `capture_` and `worker_`. I considered two other approaches: an `m_` prefix, or qualifying each use with `this->`. The trailing underscore is shorter and keeps names close to their current spelling, so the rename stays mechanical and easy to review. Using `this->` everywhere would be noisy, and nothing would enforce it. The rename touches the class declaration in the header and every use in the implementation. I'm leaving public struct fields such as `Job::Client`, `SpeechTarget::CaptureFolder` and `VoiceInfo::File` alone, because they are part of how callers build and read these values.

Not everything PascalCase in this file is a member. In `Synthesise`, `Target` gets a `SynthTarget` holding pointers to the abort flag and the lock. The member list in the header has no `Target`, so it is probably a file-level or thread-local slot used by the `OnSamples` callback. It keeps its name, and only the addresses it stores change to `&abortCurrent_` and `&lock_`. Likewise `Started` and `Delivering` in the control's file are not among the members I'm renaming there. I'll check where each is declared before I touch it.

Behaviour must not move. The lambdas capture `this` and `client`. They run inside `wake_.wait` and `changed_.wait`, under the same mutex as before. The lock order in `Cancel`, the destructor, `Start` and `Run` stays exactly as it is. The order of member declarations in the header also stays as it is. That does not depend on the order, because `worker_` is assigned in the constructor body, so the thread is created after every member it reads is constructed. `espeak_ng_InitializePath` is still called before the thread starts. The only formatting effect is the continuation of the `queue_.push_back(Job{...})` call, which shifts by one column to stay aligned.

Other files need the same treatment, or the build breaks wherever they reach these members. Any friend code or test that touches `SpeechEngine` internals will fail to compile until it is updated, so I need to search for remaining uses of the old names. Header comments such as "worker: a job or the stop" and the note on `variants_` should travel with the renamed members unchanged.

No new test is needed for a rename, but the existing speech tests should run unchanged. They should show that a queued job is spoken and that `Cancel` blocks until the current client's job ends. They should also confirm that `WaitReady` returns after `Start`, and that the capture output is recreated when the capture folder changes. A clean build with no old names left is the other check.